On the MUX board page, Load and Save stay enabled even when no board is connected, though there is nothing to load a file into and nothing to save. They should only be offered while a board is present. If the board disappears while the file dialog is open, the chosen file must not be applied, not even later to a board that is plugged back in, and the user should be told why. The page must also show the longest values the boards send, in both languages and at both window sizes: the sensor list never scrolls sideways, single-field values show whole with their units, and a long board name is shortened with the full name in its tooltip.

Today the page enables Load and Save regardless of board state. The existing test even expects that: with no boards, every board control is disabled but IDC_MUX_LOAD and IDC_MUX_SAVE are enabled. That is inconsistent. Loading a file means writing a setup to a board, and saving means reading one, so without a board both buttons promise something the page cannot do. I want the two buttons to follow the same rule as the other board controls. That test becomes one where nothing is offered, and it should assert both buttons disabled with a short comment saying why.

Greying the buttons does not close the race, though. The file dialog is modal, so a board can go away while the user is picking a file. When the dialog returns, OnLoad must check again whether a board is still there. If none is, it must drop the file and show a message, probably phrase 130084 formatted with the board number. It must not queue the setup for later. Queuing would be the worse choice. The replugged board may hold different settings, and the page already drops an edit whose board went away, so file loads should behave the same.

In the test I plug a board and wait until it is editable. I check that both buttons are enabled and save to a file in the test folder. Then I change RPMDivide to 7 on the simulated bus, so the saved file and the board now differ. After unplugging I wait for BOARD_ABSENT and check that both buttons are disabled. I then call OnLoad directly with a prepared file answer, which stands in for the board leaving while the dialog was open. Exactly one new message box must appear, with the expected text. Then I clear WrittenTokens, plug the board back, wait until it is editable, and pump past the write hold. No tokens may be written, and IDC_MUX_RPM must read "7", the board's value rather than the file's.

The second need is layout. The board name and the live values can be long, and nothing yet pins down how they display. I set a 63-character name and make sensor port B count revolutions. I send values at the top of each type's range, a GPS position as far from the equator and meridian as it goes, and cell lists of 14 cells. I check the sensor list in German and English at 1024×700 and 1400×900. The column widths must sum to no more than the viewport, and the horizontal scrollbar maximum must be 0. The readwhole header and cell checks must find nothing cut. Only rows whose value has several fields may carry a tooltip in the value column, and that tooltip must equal the cell's whole text. The name label, which I expect to be a NotifyLabel, must carry the full name as its tooltip and show text ending in an ellipsis.

Edge cases: values arrive continuously and the live column pauses, so I send frames repeatedly until a row fills, then pump past the pause. Setting a rate to "not logged" (phrase 130300) produces the widest text in that column, so I repeat the checks in that state and then restore 50/s. The cell monitor tab is a second board with its own rows, where rows 1 to 3 may be cut. Screenshots go through Shoot for visual review.

Production code has to change to match. The enable logic for the two buttons and the presence check after the file dialog are needed. The list's column sizing probably needs to fit the viewport and set tooltips only for multi-field values. The name probably moves to an eliding label. These tests need the notifylabel header for that.